After a check close is left in doubt, a retry first asks the printer what happened. If the printer then refuses the retried close, that refusal should be taken as a plain failure, with the doubt cleared. Late replies from the earlier slow exchange should no longer cloud a later answer.

Today `SettleCloseInDoubt` queries the printer, clears `m_closeInDoubt` and journals the outcome. It probably leaves untouched whatever the link uses to track late replies still owed from the slow exchange. So when `CloseCheckEx` retries and the printer answers the close command with SOFTCHECK, the link may still read that refusal as possibly one of the old late replies. The close then stays in doubt even though the printer has just told us the state.

The printer answers in order, so once its status reply to CCAS has arrived, every earlier late reply has already come in. That makes a successful settle the right point to mark late replies as caught up. I prefer this to special-casing the retry inside `CloseCheckEx` or discarding input before each send. I'll add a call to `LateRepliesCaughtUp()` right after the flag is cleared. I still need to check whether it exists or must be written. On the early `return false` path the doubt is not settled, so I leave the late-reply tracking alone there.

The test continues the slow-line scenario with a new handler. It should pin down that the retry returns -1 and `IsCloseInDoubt()` is false. It should also check that `AbortCheck` still returns 1 and that CCAS is counted only once, so the printer is not asked a second time.